The walkthrough direction dialog quietly reads the project's skin from global state to size its preview. Its pure rules also sit in the dialog's own files: the mode choice, the field of view of a tilt band, tilt-row normalisation, preview sizing and the player's field-of-view range. So nothing outside the UI can use them, and the rules can only be tested next to a dialog. I want the caller to hand over the skin explicitly, with no skin meaning a default preview. I also want these rules to live with the model, where other code and plain tests can reach them. The scene link dialog needs the same treatment.

Today `RunWalkthroughDirectionDialog(parent, path, firstPanorama)` starts by calling `GetProjectSkin()` from the project globals. That skin decides the preview's proportions through `DirectionPreviewSize`, which scales the viewer size into 320 by 240 and falls back to 320 by 240 when the size is empty. The overload that loads the first scene's panorama passes through without any skin. So every call depends on whatever skin happens to be set globally, and a test can't say "no skin" without touching that global.

Next to it, the dialog's header declares `PLAYER_FOV_MIN`/`PLAYER_FOV_MAX`, `WalkthroughDirectionMode`, `FovOfTiltBand`, `NormaliseTiltRows` and `DirectionPreviewSize`, and the .cpp defines them with its own `PI` constant and `<cmath>`. None of these needs a window. They are arithmetic on pano type, rows and sizes. Keeping them in the dialog's files means the dialog test file also carries `WalkthroughDirectionRulesTest`, which checks mode 1 versus 3, the band FOV against atan(π/2), the row normalisation cases and the preview sizes.

I'll move the rules into a model-level header that the dialog includes, and drop the dialog's local `PI`, `DEFAULT_PREVIEW` and `<cmath>`. One snag: `NormaliseTiltRows` uses `PanoTiltEditCanvasCtrl::MIN_LINE_GAP` as its minimum gap. A model file reaching into a UI control would be a backwards dependency. So the gap probably needs to be expressed on the model side, with the control agreeing with it. I still need to check how the canvas uses that constant before settling this.

For the skin, I'll add a `const vctSkin* skin` parameter to both overloads, and the file-loading one passes it on. I prefer this to keeping the global and resetting it in tests, because the dependency becomes visible at every call site. A null pointer has a clear meaning: the default preview. The header comment should say that the preview takes the skin viewer's proportions, or a default without a skin. The dialog then no longer needs `model/ProjectGlobals.h`, and the header only needs a forward declaration of `vctSkin`.

Other things change with it. Every production caller of the two-argument `RunWalkthroughDirectionDialog` must now pass the project's skin, probably by calling `GetProjectSkin()` itself at the menu or command level. I still need to find those callers. `RunLinkToPanoDialog` gets the same extra skin argument, and its rule test (`ParseTransitionTime`, `HotspotDirection`, `LinkPreviewSize`) leaves the dialog test file the same way. The comments at the top of both dialog test files should stop saying they cover the rules.

For tests, the dialog tests pass `nullptr` as the skin. They should keep pinning down what they do now: the lines and initial view reach the saved project and the player configuration, Cancel leaves `PanInit` at 12, and an unreadable first panorama returns false without opening a dialog, logging "can not load the first image in this path" and telling the author the file path. The rule cases I'm taking out of this file must not be lost; they belong in a test against the new model header. Those cases are: a whole-image spherical band is mode 1, one twelve rows short is mode 3, cylindrical is mode 3, the band FOV of the whole image matches atan(π/2), and the band FOV is symmetric. For normalisation, 0 and 0, a band too narrow, crossed lines, and lines outside the image all become 512 and 0, while 400 and 100 stays as it is. For the preview, 800 by 400 becomes 320 by 160, and an empty size becomes 320 by 240.